The command line reads whatever path it is given. Given /dev/zero it can read without end. Given a named pipe it can wait forever for a writer. A folder or a file of several gigabytes does not get a clear answer either. Every command (rows, format, check, write, lint) should refuse these at once, with exit status 2 and a message that names the file and says why. File names should also be printed exactly as they are, even when they contain "%" sequences such as "%1" or "%2".

The commands probably open the path and read all of it without first asking what kind of file it is. A character device like /dev/zero never reaches end of file. Opening a FIFO for reading blocks until someone opens it for writing. A directory fails with a generic or confusing error. Separately, the check and write messages are probably built with chained QString::arg calls. That lets a "%1" or "%2" inside the file name be replaced by a later argument, so the printed name comes out mangled.

I want one reading path shared by all commands, and probably by the editor too. It looks at the file before reading and gives a clear reason when it refuses: "c'est un dossier" for a folder, "ce n'est pas un fichier ordinaire" for a device or pipe, and "le fichier est trop gros (plus de 1 Go)" for anything over 1 GB. Otherwise it reads by pieces up to that limit. Checking the type before opening matters most for the FIFO, because opening it is exactly where the command would hang. For the names, the path should be concatenated into the message rather than passed through a format that gets substituted again.

The test pins down the whole matrix. It covers /dev/zero, a fresh mkfifo, the temporary directory itself, and a sparse file one byte over 1 << 30. Making that file sparse means the test costs no real disk space. Each case runs against each of the five commands and expects status 2 plus both the reason and the path on stderr. mkfifo needs sys/stat.h. For the names, a file called "a%2b%1.per" must appear verbatim. With check, the message must start with "path:1: attention: ". With write, the message for an unknown line type must come out byte for byte. The size check is a strict "more than 1 GB", so I still need to settle whether a file of exactly 1 << 30 bytes is accepted.